The PSNR summation takes its rounded-sums path for any large total whose spacing is small enough, even on machines without a suitable vector kernel or at spacings too wide for its 16-bit lanes. There it is slower than simply adding squares in order, so the fast path costs time on exactly the machines that need it most. Please take that path only where it actually beats the in-order loop, and keep the totals bit-for-bit equal to the in-order definition. Also, a piece summed under one plan should never be added to totals that now call for a different plan.

Today `side_way` classifies each side's total. A whole number below 2^53 goes to exact integers, and a total that is negative, fractional or not finite goes in order. A spacing exponent above `LAST_ROUNDING_EXPONENT` means the total is unchanged by any square. Everything else goes to the rounding way. Nothing asks whether rounding is worth it. The portable rounded sums, and the vector kernels once the spacing is past their 16-bit lanes (where they fall back on the portable code), run slower than the in-order loop. So on a machine without a vector kernel, a long measurement that passes 2^53 gets slower than if no trick were used.

The fix belongs at the point of classification. Whether rounding pays depends on which kernel is runnable and on the lane width, and the square-sums code knows both. So I declare a query there, `rounded_sums_beat_in_order(spacing_exponent)`. It is true only when the fastest runnable kernel is ahead of the portable one and the exponent is at most `LAST_LANE_EXPONENT`, and it is always false in builds without the x86 kernels. `side_summing` consults it after the `unchanged` check, so a total beyond every rounding exponent still skips work. When the answer is no, it returns `in_order`. Changing `plan_side` alone would not work, because the piece planner shares the classification and must agree with it.

That makes `in_order` a steady state rather than a rare odd total, and `accumulate_block` handles it badly. An in-order side gets zero pairs, the step becomes zero, and the loop adds `PAIRS_IN_ORDER_AT_A_CROSSING` pairs and then plans again, over and over, for a side that will not change category. I split the two reasons. If either side is in order, the whole remaining `wanted` goes through `add_squares_in_order` at once. A zero step that comes only from a crossing near 2^53 or a power of two keeps the short in-order burst and then replans. The result is unchanged either way, since in-order addition is the definition.

Piece summing follows. `psnr_pieces_apply` already refuses when either side is in order, so on machines without the kernel, pieces now decline and callers fall back. `add_psnr_piece` gains a guard: it recomputes `plan_psnr_pieces` from the current totals and returns false, touching nothing, if that plan differs from the one the piece was summed under. A piece carries sums relative to a spacing and a category, so adding it under another plan would give wrong totals silently. This probably matters more now that a block summer in the measurement can sum pieces ahead while the totals move. The comparison needs an equality on the plan type, which I'll give it a defaulted one.

These functions are internal machinery, so I move them into `detail` with plainer names: `SideSumming` with `rounded` instead of `rounding`, `PiecePlan` with fields `left` and `right`, and `PieceSums`, all declared in their own `psnr_pieces.h`. The meter test that sums in thirds then includes that header and uses the new names. Other callers of the old names still need a look.

Tests should keep pinning the bit-for-bit match between the fast path and the in-order loop across the 2^53 crossing. They must not assume the rounded path runs, because that now depends on the host. I'd add a check that `add_psnr_piece` rejects a piece planned for different totals and leaves the accumulator as it was. I'd also check that a negative or fractional total is summed in order over a whole block with the same result as before.